Today, building the sign-up page at start-up, together with the main window, runs libcurl's global initialisation long before any request is sent. Because libcurl and the libraries under it are bound by their first call, they end up bound at start-up rather than when they are needed. That global set-up should instead happen once, right before the first request is sent.

Right now CurlGlobalInit calls curl_global_init(CURL_GLOBAL_ALL) directly. The sign-up page calls it when it is built, so libcurl is bound at start-up even though nothing goes over the network until PostMsg runs. I could move the call into the sign-up page, but the call site is not the real issue. What I want is for the set-up to happen before the first libcurl call in this file. So CurlGlobalInit will only record that set-up was asked for, in an atomic flag, and return CURLE_OK. PostMsg will then perform the set-up once, through std::call_once, before curl_easy_init.

If CurlGlobalInit is never called, no set-up is performed, which keeps the current behaviour for callers that skip it. Concurrent first requests are covered by call_once. The header comment should say the function now returns 0 and defers the work. CurlGlobalCleanup probably needs a look, since it may now run cleanup when no init ever happened. A test should check that nothing is initialised before the first PostMsg and that it happens exactly once.